The bevel shading step is slower than it needs to be. Before it blurs, it first copies the whole distance map into the height map, which costs a full image copy. Then the horizontal box filter tests the window edges at every pixel of every row, which is a hot path. The bevel should produce exactly the same output as today, including on narrow images and with large radii, while doing less work per call and without the extra image copy.

Right now `FuncBevel` calls `IMAGE_Move` to copy `distanceMap` into `heightMap`, then runs two rounds of horizontal and vertical box filtering on `heightMap`. In round 0, `BoxFilterHorizontal` only reads its source and writes to `scratchMap`, so the copy does nothing useful. I can pass `distanceMap` as the source for round 0 and `heightMap` for round 1. `BoxFilterVertical` still writes `heightMap` in both rounds. With that done, the `ImageFunc.h` include can probably go. I still need to check that `heightMap` is already allocated at the right size before this point, because `IMAGE_Move` may have been sizing it. I also need to check that nothing later expects `heightMap` to hold the raw distances.

Inside `BoxFilterHorizontal`, the per-pixel loop does two bounds checks to slide the running sum. I want to split it into three phases. While the window is entering the row (x below `entered = min(radius, width)`), it only adds, and only if `x + radius + 1 < width`. Up to `leaving = max(width - radius - 1, entered)`, both ends are inside the row, so it adds and subtracts with no test. After that it only subtracts. The max keeps the phases in order when the radius is large. If `radius >= width`, then `entered` equals `width` and the last two loops never run. The output is still written before the sum is updated, as it is now, so every pixel gets the same window as before.

A test should compare this against the old per-pixel loop on random rows. It should cover radius 0, width 1, radius equal to width - 1, and radius at or above width. It should also run the full bevel to confirm the result matches the version that copied first.